The term status panel tests only check colours and texts through assertions. Nobody can see how the four states actually look: upcoming, overdue, done, and no schedule. That is true for both English and Polish. A test run should also leave behind an image of the four panels stacked one above the other, one image per language, in the build directory. A person can then review the layout, the wrapping of longer Polish strings and the colours by eye, without launching the app.

The existing TermStatusTest cases build TermStatusWidget instances from a helper term(...) with dates such as now plus 30 hours or 2024-05-06, sometimes marked done. They also build one with a null term, and compare the status and no-schedule texts against english() or polish(). What they do not catch is visual trouble: a Polish phrase that wraps badly, or a colour that clashes with the dark background the panels sit on. The assertions pass either way.

I want one more test that loops over both localizations. Each pass builds a page widget with a dark green window colour (0x1B2A1C) filled in, so the panels look as they do on screen. It stacks the four panels in a QVBoxLayout in a fixed order and grabs the page into a PNG under VARN_TEST_BINARY_DIR/screens, named with the language code. That build-directory macro probably has to be defined by the test's build setup if it is not already, so I still need to check that. I create the screens directory first with QDir::mkpath, because QPixmap::save does not create parent directories.

Sizing needs care. Labels that word-wrap report a height that depends on width. So I fix the width at 464, take the sizeHint height, and then use heightForWidth(464) only when it returns a positive value. Otherwise I keep the current height. The test asserts only that save succeeds and prints the path on failure. It makes no pixel comparison, because the image is meant for a human to look at, not to act as a brittle golden file.